The signing tests read error output by capturing stderr, which breaks now that the signing code reports through a diagnostics channel. The test helper that checks a signed layout also asks the archive-info call only whether a signature block exists. It should collect the reported messages and pass the full source layout the signing code now expects, so the tests keep pinning the exact refusal text.

Today check_layout_of opens source.tav and calls get_tav_file_info just to learn whether there is a signature block. It passes that bool to check_signed_layout and grabs whatever the call prints with gtest's CaptureStderr. Elsewhere, the signing code is moving from fprintf/fputs on stderr to report_error and report_message. Format detection now goes through read_source_layout, which fills a SourceLayout holding the new_format flag and the found TavLayout. So check_signed_layout probably takes a SourceLayout, and its messages may never reach stderr. Capturing stderr would then give an empty string, and the layout assertions would fail.

I'll call read_source_layout with TAV_MAX_SIGNATURES and check that it returns 0. Then I run check_signed_layout inside a DiagnosticsScope over a local Diagnostics, kept in its own block so the scope ends before I read the messages. The callers compare *err against stderr-style text, so I join the collected messages, each followed by a newline, to keep those expectations unchanged. The test still has to pin both the return code and the exact message text, plus output_size.